Several GUI test suites each build the main screen by hand. They create the main window at 1024×768, turn off flip pacing, create the puzzle chooser with a thumbnails-ready callback and whichever other forms they need, wire them together, and tear it all down again. The copies are already drifting apart. The tests should share a single way of standing up the main screen, so that a change to that wiring is made once.

In this test, init() creates a TDepart at QRect(0, 0, 1024, 768) and sets flip pacing off on its board. It builds a TFliste over a PuzzleStore with a callback that calls setThumbnailsReady, fills a MainScreenForms with the chooser, and passes it to setForms. cleanup() resets the chooser before the depart. The play and demo tests repeat the same steps and add TFbravo/TFperdu or TFap/TFaide. They also show the window and wait for the 64-flip welcome animation. Each suite owns this wiring and its destruction order.

I'll move all of it into one MainScreenRig. It owns a public Depart and the forms. It has a show() that returns success, so a test can QVERIFY it. Tests then keep a unique_ptr to the rig and a plain TDepart pointer, m_depart = &m_rig->Depart, so the existing m_depart-> calls still work, and cleanup() just resets the rig. Calls that used m_depart.get() take the raw pointer instead. This test never showed the window, so it must not call show(). That probably means the rig's constructor has to do the wiring without showing anything, including flip pacing off and the chooser callback. I need to check that the rig supplies every form each suite used to wire, and that destruction order stays sound now that the rig owns both the depart and its forms. The existing test slots are what pin this down: they should pass unchanged against the rig.